When connected in whole-device mode and I add a bypassed host name in settings, it has no effect until I reconnect. The rules change in place, but the running core still has the old name list. The change should reach the session without dropping the connection.

Today ProcessCore::changeRouting forwards the choice to m_device.changeRouting. If the helper refuses, it returns the refusal text; otherwise it stores the choice in m_options and returns an empty string. That covers what the helper changes in place. But the core's own configuration holds the bypassed names, and only in whole-device mode with a UDP port (m_device.engaged() and a non-zero udp port). A name edit then never reaches the core until the next start. The caller needs more than "taken or refused": it needs to know whether the core must be replaced, as recovery already does. So I'll return a struct holding the refusal plus a needsNewCore flag. Both inputs have to be read before m_device.changeRouting updates its stored routing. The flag is set only when names live in the core and AppRouting::hosts differs.

A change that keeps the same names, or is refused, must not report that the core needs replacing. I'm also taking m_turns around the whole operation. That keeps the change from interleaving with a start, stop or replacement, so the rules and the core's configuration agree on one choice. The base CoreBackend, its fakes, and callers that compared against QString need updating. The controller has to act on the flag by replacing the core while staying connected. Tests should cover three cases: changed in place means no replace, needsNewCore means a replace, and a refusal means no replace. A lab test should check that a name added while connected goes direct.